Quillseek's desktop program can only be opened empty today. Someone who wants to run a search from a script, a shortcut or another program has to open the window, open the search dialog and type the keywords by hand. I want `quilsk --search KEYWORD [KEYWORD2]` to open the window with that search already run. Further options should set how the two keywords combine, the match mode, the case and headword handling, the index and the scan mode for that one search. The dialog's saved settings must stay as they are. Bad arguments should be reported, not ignored, and `--help` should describe all of this.

`StartActionFromArguments` does very little today. It walks argv and skips the value after `--ini`. It returns `PrintHelp` for `-h` or `--help` and `PrintVersion` for `--version`. Every other argument falls through to `OpenWindow`, and Qt's own options are expected to pass the same way. The result is a bare `StartAction`. It has no room to carry a search, and no room to say that an argument was wrong. Even `--ini` with no file after it is silently accepted.

So the return type has to grow. I will return a `StartRequest` that holds the action, a problem message, and a search part. The search part records whether a search was asked for, a list of section/key/value overrides, and whether to record history. The search dialog's settings already live in the settings store, in sections such as "Keyword", "Option", "Options" and "Index". The simplest form for a start search is therefore the same keys, written as overrides. The app can lay these over the store, run the normal search and clear them again, so nothing reaches the ini file. Teaching the search code a second input path would be more work and would add nothing.

Parsing now has state: the position in argv, the keyword count, and whether `--` has been seen. I will put it in a small parser class rather than stretch the loop. Qt options keep passing through untouched until `--search` appears. After it, every argument belongs to the search, and anything unknown becomes `BadArguments`. Pure switches go in a table. The exclusive ones (`--and/--not/--or`, `--word1/--group1`) set every key of their group, so the last one given wins cleanly. `--match`, `--match1`, `--match2`, `--mode` and `--index-dir` take a value either as the next argument or after `=`.

There are several edge cases. Keywords are UTF-8 on the command line but the store works in Shift-JIS, so each keyword goes through `Utf8ToCp932`; text that cannot be converted is an error, not a mangled search. `--index-dir` is made absolute and lexically normalised, converted the same way, and given a trailing '/'. An empty path is refused. After `--`, even `-h` is a keyword, which lets people search for words that start with '-'. More than two keywords is an error, checked at the end. A value-taking option with no value records its own problem. The final unknown-option branch therefore only reports when the action is still `OpenWindow`, so it does not overwrite the first message. `-h` and `--version` still win anywhere before `--`, unless an earlier argument has already been found bad.

The help text gets a second table for the search options. The usage line now shows Qt options first and `--search` last. The column widens to 32 so the longer names fit, and one helper prints both tables. Outside this file, the header needs the new types and a `BadArguments` action. `main` has to print the problem and exit on `BadArguments`. The app needs an entry point that applies the overrides, turns history off if asked, searches the active view, then clears the overrides and restores history.

Tests should pin down the following. Help and version work with and without `--search`. Each switch produces exactly its override list, and the last one wins. The `--name VALUE` and `--name=VALUE` forms match. Missing values, unknown match or scan modes, unknown options, a third keyword and unconvertible keywords all give `BadArguments` with the first problem kept. `--` turns dash-words into keywords. `--index-dir` produces an absolute path that ends in '/'.